The web-login-to-gameserver integration test, and several sibling authentication tests, don't follow the project's formatting conventions. Namespace braces sit on the same line, lines run well past the usual width, multi-line lambdas are laid out inline, and continuation arguments and trailing namespace comments are spaced inconsistently. This makes them stand out from the rest of the codebase and produces noisy diffs whenever someone touches them with an editor that formats on save. The tests should look like the rest of the code, with their behaviour unchanged.

The test currently drives a full session. It starts a fake game server and a fake login service, wires a TAuthenticationProcessController to a TGameserverLoginProcessController, picks the character "Anna", waits for a full map, then logs out and checks counters and error lists. Functionally it is fine. The problem is only how it is laid out. The opening braces of `quelm::test` and the anonymous namespace sit on the same line. Several statements, such as the `addWorld` calls, the `TQuelmFileSystemHelper` construction and the `ASSERT_TRUE(...) << ...` lines, run considerably wider than the surrounding code. Continuation arguments in the `QObject::connect` calls are indented by a fixed step rather than aligned, and the closing namespace comments use two spaces before `//`.

This isn't a one-off. The sibling tests for the gameserver login controller, the authentication process controller and the character-selection login flow have the same patterns. One has a destructor body spread over three lines where the rest of the project puts short bodies on one line. So the cause is probably that this group of tests was written without the project's formatter being applied. The fix is to reformat them with that configuration rather than hand-tune each line.

I could hand-edit only the worst offenders, say the over-long lines. But then the next formatter run would still rewrite the namespace braces, the lambda layout and the argument alignment, and the churn would just be postponed. Running the project's own style over these files in one pass gives a stable result. Namespace braces go on their own lines. Multi-line lambdas such as the `setClientMessageHook` callback and the `requestCharacterGameserverLogin` handler get their braces on separate lines, indented under the call. Continuation arguments align with the opening parenthesis. Streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE` wrap onto their own line when the statement is too long for one line. Closing namespace comments use a single space. Doing all of the related test files together keeps the style consistent across the suite and keeps the diff purely cosmetic.

The edge cases are about making sure nothing semantic moves. The lambda passed to `requestCharacterGameserverLogin` contains `ASSERT_EQ(selected.size(), 1u)`, which returns from the lambda on failure. Reindenting must not change which scope it sits in. The `<<` message after an assertion must stay attached to that same assertion when it wraps. Brace-initialiser lists for `addWorld` must keep their element order. The `TTestConfigFolder` and other declarations outside the hunks stay as they are. No identifiers, literals or includes change. The fake server's message hook still reacts only to opcode 15.

Beyond this file, the other authentication tests need the same pass so the suite reads uniformly. Nothing in production code should need touching. I'll also keep an eye out for any file in the group that the formatter would reflow in a way that hurts readability. If one turns up, that would call for a local format-off region rather than fighting the tool, though none of these appear to need it.

For verification, the test itself is the pin. It must still log in on the web service, send exactly one gameserver login request, receive a full map with no connection or protocol errors, greet the server with "Zera", and disconnect exactly once with `countClientMessages(20)` equal to 1. Running the formatter again in check mode over these files should then produce no further changes, which confirms the layout is now the stable one.